The VC17 exporter resolves and writes its solution and project files against the process's current directory and the real file system. It ignores the directory the project description lives in. When the tool runs from somewhere other than the description's directory, the .sln, .vcxproj and .vcxproj.filters files land in the wrong place, and their location-dependent contents are computed from the wrong root. The exporter should treat the description's base directory as its root, as the other exporters are being made to do. It should also go through the file system it is given, so tests can run it against a fake disk.

Today VC17Exporter::Export reaches for global state in two places. It takes SystemDisk().CurrentDirectory() as the directory the description's paths start from. It also places and writes files with the free functions ResolveExportDirectory and WriteOutputFile, which act on the real disk relative to the process's working directory. The exporter only holds a reporter_. It has no notion of project.baseDirectory and no disk it was handed. That is why output goes astray when the tool is started outside the description's directory, and why a test cannot substitute a disk.

The make, ninja and VC7 exporters are moving to an ExportContext that carries both disk and reporter. They also build a per-export OutputWriter from context_.disk, context_.reporter and project.baseDirectory, and use its ExportDirectory, Write, WritePath, CanHold and DiskPath in place of the free functions. I'll follow the same shape here rather than threading a base directory through ResolveExportDirectory and WriteOutputFile by hand. Keeping the base-directory join in one object means every exporter places files the same way, and the reporter no longer has to be passed to each call. At the top of Export I'll take a local Reporter& from context_ and construct one OutputWriter. The solution directory, each own target's directory and every write then go through it. The constructor and the header member probably change from reporter_ to context_ as VC7's does, and whoever builds a VC17Exporter has to pass the context. That still needs a look.

For the starting directory I'll use context_.disk.CanonicalPath on project.baseDirectory, falling back to "." when the base is empty. An empty base then behaves exactly as the old current-directory lookup did, but through the injected disk. An empty result still counts as failure and reports the same "VC17 cannot read the current directory" error and returns false. The wording is now a little loose, since it is really the base directory, but I'll leave the message alone. This value presumably feeds the plan's notion of where the description's paths sit. Canonicalising it keeps it in the system's own spelling, as the comment I'll add says.

Project-to-project references are computed with WindowsRelativePath between the planned directories. Both ends come from ExportDirectory calls on the same writer, so they stay relative to each other, and the base directory should cancel out. The duplicate-GUID warning keeps its text; only the reporter it goes through changes. The write loop keeps its behaviour of marking ok false on a failed write and carrying on, so one unwritable file does not stop the rest. I'll also tidy the include order, putting msbuild_path.h and reporter.h in sorted position.

The edge cases I care about are these. An empty baseDirectory must act like ".". A relative exportDir on a target must land under the base, not under the process's working directory. Imported targets keep their own directories from projectDirectory and are not written here. A disk whose CanonicalPath fails must stop the export before anything is written.

A test should run the exporter against a fake disk with a base directory different from the working directory. It should check that the .sln, each .vcxproj and each .vcxproj.filters appear under the base and its export directories. It should check that a reference between two targets in different export directories still comes out as the right relative path. A failed write should be reported through the context's reporter and make Export return false while the other files are still written. A canonical-path failure should produce the current-directory error.